The Display tab's cubemap list only looks in "Skyboxtextures" beside the program. In an installed tree the skies live under share/, so the list is empty there. The list should read the program's data folders. Picking a sky should also turn the skybox on, so the choice is visible.

Today DrawSkyFileCombo lists names with SkyFileNames(panel.state.skyDirectory), and that single folder is ProgramDirectory()/"Skyboxtextures". When the user picks one, it rebuilds the path by joining that folder with the name. An installed, relocated tree keeps its skies in share/vornis/Skyboxtextures, so nothing is offered. InterfaceState has to hold a list of folders instead: skyDirectories, filled from DataPathCandidates. The same goes for shaderDirectories. With several folders, a name alone no longer says where the file lives, so I can't keep joining one directory with the name. A new SkyFiles helper walks the folders in lookup order and keeps each name once, from the first folder that has it. It also returns the matching path, and the combo passes paths[i] straight to SetSkyboxTexture.

I also want a chosen sky to appear. Only when SetSkyboxTexture reports success do I set renderSkybox to true, so a failed load leaves it unchanged. The tests that assigned skyDirectory or shaderDirectory must switch to the vectors. A new test should build a moved install tree. It checks that the sky names come from share/, each listed once, and that the last path points into share/. It also checks that the user's shader folder wins over share/ for a name found in both.